At start-up the game refuses a sheet picture that is smaller than the cells it draws from it. It reports something like "is 150x44 pixels; the game needs at least 152x44" and will not start. That refusal is needless. Drawing from a small picture simply clips, so whatever lies past the picture's edge is left undrawn and nothing else goes wrong. Players with a cropped or edited sheet should still get into the game. The start-up check should only name real damage: a missing file, an empty one, one cut short, a damaged header, or an unreadable picture.

Today `sheet_problem` decodes the file through Allegro and restores the colour depth. If the picture has no size problem it returns empty. Before returning, though, it records `bmp->w` and `bmp->h` and compares them with the `need_w`/`need_h` stored in each `Sheet`. If either is smaller, it returns a size complaint. The `sheets` table fills in those minimums from `BUFFER_W`/`BUFFER_H` or from multiples of the `bmp_w_*` cell sizes. The title sheet also carries a comment about a 180x160 draw of which only 160x120 lands. None of this is needed. Allegro's blit clips at the source bitmap's edge, so a narrow sheet draws what it has and leaves the rest alone.

I will drop the size comparison and the width/height locals from `sheet_problem`. I will remove `need_w`/`need_h` from `Sheet` and reduce each table entry to its bitmap and file-name pointers. The title comment goes too, because it only explained a minimum that no longer exists. I will also update the declaration's comment so it says a smaller picture serves. Another approach would keep the fields and only skip the check, or turn the error into a warning. Dead fields invite someone to revive the check, though, and a warning would still alarm players about something that draws correctly. The header pre-read, the `LARGEST_SIDE` sanity limit and the unreadable-picture message all stay as they are, so real damage is still reported. Reformatting `le16` and the `BmpHeader` comment alignment is cosmetic.

The edge cases are pictures narrower than a cell, pictures lower than a cell, and a 1x1 picture. All of these should now return an empty string. Larger pictures and 8-bit paletted pictures already pass, and a truncated 8-bit file must still say "is cut short". Any test or caller that builds a `Sheet` with four initialisers has to drop the two sizes. The start-up description of which sheet fails probably needs a look to confirm it does not mention sizes.

Tests should pin two things. First, the sheet-fault cases for "narrower than its cells", "lower than its cells" and "one pixel" should yield no message. Second, a drawing test should swap in portraits sheets of several widths around the Nurse's cell and check that only the face's in-sheet columns appear at its spot, with every other pixel of the frame unchanged. I will also give the temporary test files per-process names so parallel runs do not collide.